The command program's learning and testing still reach into the network's internals. Learning runs its own epoch loop with its own stop checks, and it copies and restores the fuzzy-set points and rule weights directly. Testing depends on a library overload that writes the result file itself. The library is meant to be the only way into a network, and these private paths block that. Learning and testing should go through the public API only, and what the user sees must not change: divergence recovery, the status lines, the error curve, report requests, Ctrl-C, and the result file.

Today `TApplication::Learning` runs its own loop. Each pass calls `HoldReportRequests` in a learning child, increments `Epoch`, and calls `Net->Learn` directly. It then checks for a non-finite error or parameter, prints the status every `UpdateCycle` epochs, writes the error curve, handles report requests and Ctrl-C, and stops on `MaxEpoch`, `StopAtMisclassified` or `StopAtPercent`. A file-local `TLearntState` walks `net.Partitions` and `net.Rules[r]->Weight` so it can snapshot and restore the learnt parameters. All of this assumes the network's members are public. The library already has a `Learn` that takes an observer, and it is moving its own internals behind an access class. So this file is the part still standing in the way.

I'll drive learning through the library's `Learn`, using an observer local to this file that holds the application, the curve and the child flag. `BeforeEpoch` holds report requests in a child. `AfterEpoch` does the per-epoch work the loop body used to do: it copies epoch, misclassified count and error into the application, handles divergence, prints status, writes the curve line, and flushes in a child. It returns false when a report was requested or when Ctrl-C arrived, and it sets `Requested` or `Interrupted` so that `Learning` can choose the same tail as before. A request still returns early, before `AnnounceReport` and the final results. An interrupt still prints the "stopped after" message. I could have kept the hand-written loop and only swapped in `LearnEpoch`, but then the stop criteria would stay duplicated in two places. Letting `Learn` own them keeps one definition. I still need to check that its stop checks match the three old ones exactly.

`TLearntState` moves into the API so the observer can still snapshot the net without knowing its layout. The constructor takes the first snapshot, which matches the old `finite.Take(*Net)` before the loop. On divergence the observer restores the last finite copy. It decrements `App.Epoch` so the message says "before learning" or "after epoch N", and it puts back the last finite misclassified count and error. Because the observer owns `Epoch` now, whatever `Learn` returns as its status is not used for reporting. That is fine as long as `AfterEpoch` sees every epoch.

There is one edge case: a task with no patterns. The percent sent to the curve still divides by `NumberOfPatterns`, as before. The old loop ended after one epoch because a NaN percent fails the `> StopAtPercent` test. I'll make that explicit by returning `patterns > 0`, so an empty task still learns exactly one epoch. Learn's own percent is guarded against zero, so it probably would not stop on its own otherwise.

Testing has the same problem. The stream-writing `TestNet` overload is going away, so the result-file block has to be written from the callback when the file is open. That means including the header that provides the record writer in place of `fuzzynet.h`. The callback still collects targets and computed classes into the record. The file's content has to stay byte-for-byte the same, including the verdicts and the "undecided" reasons.

Tests should pin down several things. A run that diverges in epoch N must leave the net as it was after N-1, or as it was before learning when N is 1, with the matching message and totals. A report request must end the run without the final results. Ctrl-C must end the run after the current epoch. The stop limits must behave as before. An empty task must run a single epoch. The result file produced through the callback must be identical to the old output.